Every caller that adds or deletes a stream has to keep the segment index in step by hand. That means pairing the stream call with a separate segment call, tracking the last slot, and getting the order right. The two easily drift apart. Adding or removing a stream together with its index entries should be a single step.

Today this test fixture's add helper calls AddNewStream with an out-parameter, checks that it added one stream, and then calls AddNewStreamSegments on numStreams - 1. RemoveStream first records the last index and calls DeleteStream. It then calls DeleteStreamSegments(s, last), because deletion moves the last stream into slot s and its index entries have to follow it. Other hosts repeat the same pairing, sometimes in the opposite order. Any one of them can get the last-slot bookkeeping wrong.

The drawing class these hosts now derive from provides combined calls, and I switch the fixture to them. Adding becomes one AddStreamWithSegments call that must return 1, plus a check that numStreams grew by exactly one from a count saved beforehand. Removing becomes a single DeleteStreamWithSegments(s) that must return 1. I also pull in the pfdtest namespace. The tests should still confirm that the tables match the stream table after each add and delete, including when the deleted stream is not the last one.